The record editor is a plain QObject that builds its page, `Frame_Dados`, as a separate panel on the main window. It exposes its internals publicly: every control, the text-box parts, the combo fill routines, `Mode` and `Editando_Registo`. The window and the tests reach straight into these. The editor should be the page itself, owning its controls and keeping their design object names. The window should drive it only through a small surface: load the lists, close the drop-downs, apply the accent, query and set the editing state, read the mode. That way the editor's insides can change without breaking its callers.

Today the editor is a QObject holding a `janela_` pointer. In `createControls` it makes `Frame_Dados` with `makePanel` on that window, then parents the error bar, captions, text boxes, combos, stars and `Text3` to that panel. `layOut` sets the panel's geometry and sizes the error bar to the panel's width. `connectPageEvents` hooks clicks and moves on `Frame_Dados`. Because the page is a member widget rather than the object itself, the window and the tests reach in. They check `Editor->Frame_Dados->isVisible()`, write `Editor->Editando_Registo`, read `Editor->Mode` and call the four Formatar/Preenche routines one by one. The `Barra_Text_*`/`Contorno_*` aliases simply copy fields that already live in each `TextBox`.

The fix is to make `RecordEditor` derive from QWidget and be the page. The constructor then takes a `parent`, sets the object name "Frame_Dados" and paints `window_colours::kWindowBack` itself with `setBackgroundColor`, which needs the WidgetColours include. Every child that used `Frame_Dados` as its parent now uses `this`. `hide()`, `setGeometry(pagina)` and `width()` apply to the editor directly, and the mouse hooks attach to `this`. Object names stay as before, so anything that finds children by name, such as skin or test code, still works. I could keep the inner panel and only hide the fields, but then there would be two widgets standing for one page. The window would also keep calling show and hide on a member rather than on the editor.

With the page owning its state, the public surface can shrink. I add `loadLists` to group the two format and two fill calls, `closeDropDowns` to hide both combos, and `setAccent` to run `setGridAccent` over both grids. The header gains `isEditing`/`setEditing` and a `mode()` accessor, plus `hidePage`, which the header describes as hiding the page along with its error bar. The duplicated bar and outline aliases go away, because `Desenhar_Caixa_de_Texto` already works from the `TextBox` structs. `Verificar_Estrelas`, the Seta_* click handlers, the combo routines and the state fields probably move out of the public section of the header.

A few details need care. The comment on `layOut` now reads "in the parent's coordinates", because the rectangle is applied to the editor itself. It should still be correct if the window passes its own page rectangle and the editor's parent is the window, but I need to check what parent the window actually passes. The background click list now starts with `this`. Clicks on child widgets that don't consume the event may also propagate up to it, so I should confirm that `activated` isn't emitted twice in a way that matters. It probably doesn't, since it only closes pop-ups.

Elsewhere, the main window has to construct the editor with itself as parent. It should replace its direct field access with the new calls: `loadLists` at start-up, `closeDropDowns` when closing pop-ups, `setAccent` on skin changes, and `isEditing`/`setEditing` for the tab logic. It also needs to stop touching `Frame_Dados` as a separate widget. The tests can no longer read the editor's controls as public members. A test-support helper (`EditorControls`, `EditorOf`) that looks children up by object name lets them keep working, and the same approach works for other controls found by name, such as `Lista_Categorias` and `Text_Pesquisa`.

The tests should pin several things down. After New, the editor is visible with `mode()` equal to "novo". After OK it is hidden, `isEditing()` is false and the name box is cleared. The per-tab visibility matrix should still hold when `setEditing` drives the editing flag. Background clicks on the editor page and on its text boxes must still close both drop-downs along with the window's other pop-ups.